The helper that fetches a page through the connection described by the settings lives in the model layer. That layer therefore depends on the download subsystem. The command-line check also rebuilds the same lambda by hand. The helper should belong to the download subsystem so that the model no longer reaches the network and both callers share one fetch.

Today SettingsTextFetcher is declared beside TextFetcher in a model header and defined in the country-database source. That is why both files include download/WebFetch.h, and the source also needs settings/Settings.h. The model only consumes a TextFetcher, so this dependency runs the wrong way. The check command makes the same point from the other side: it writes its own lambda that calls FetchUrlText with forceDirect false and WebConnectionFrom(settings), which duplicates the helper.

I'm moving the declaration into the WebFetch header next to FetchUrlText, and the definition into its source. The declaration is spelled as a plain std::function, so the download header doesn't have to know the model's TextFetcher alias; the two types are identical, so existing callers still convert. The connection is still built from the settings on each call rather than captured once, which keeps proxy changes live. The settings are captured by reference, so the record must outlive the fetcher. The check command then passes SettingsTextFetcher(settings). The model header drops its WebFetch include, and its comment now says the model never touches the network. A build of the model without WebFetch would confirm the dependency is gone.